The engine's output reaches the sound card and speakers exactly as the last node in the graph mixed it. If a unit produces samples beyond full scale, or NaN or infinity, the device gets that too. What leaves the engine should always stay within full scale, and a non-finite sample should come out as silence. That should hold whatever the units do, and it must stay cheap on the render thread.

Today renderCycle runs the graph's steps and calls mixChannels to put the last step's outputs into the device's output buffers. Nothing checks those buffers before they go to the device. A single NaN or infinity from any node passes straight through, and so does a sample far over 1.0. A runaway filter or feedback path then becomes a full-scale blast or undefined device behaviour. The fix belongs at the engine's single exit, after the final mix, not inside each unit. Units are not under the engine's control, and per-node guards would cost more.

I'll write a small helper that runs over every channel and frame of the output. It keeps x when |x| <= 1. It returns copysign(1, x) when |x| is finite but larger. Otherwise it returns 0. NaN compares false against both bounds, so it becomes zero, as does infinity, since it exceeds FLT_MAX. Exactly ±1.0 passes unchanged. This needs cfloat and cmath. I'm choosing a hard clamp over a soft limiter so the audio is unchanged in range and the cost stays at one select per sample.

Tests should pin down the edge cases at the output: NaN, +inf and -inf give 0, 1.5 gives 1, -3 gives -1, and ±1 and in-range values come through bit-identical.